The pointer-taking colour calls (pxwColor3dv, pxwColor3fv, pxwColor4dv, pxwColor4fv and the pxwColorScale*v variants) crash when handed a null array. The 4-component colour calls read v[3] directly while masking is on, and the scale variants unpack the array straight away. Callers sometimes pass a missing colour, for example an optional attribute that was never set. Instead of dereferencing null, these calls should do nothing and leave the current GL colour untouched. This must hold whether or not PXW_MASK is enabled.

Right now pxwColor3dv and its siblings check only that current() returns a context. Then they either emit black, which for the 4-component forms means reading v[3] for alpha, or pass v straight to glColor*v. A null v dereferences in our own code on the masked path of the 4-component forms and inside GL on the unmasked path. The scale array variants are one-liners that read v[0] through v[2] or v[3] before forwarding to the scalar pxwColorScale* functions, so they fault no matter what the context is.

For the plain colour calls I can fold the check into the existing if-with-initializer: keep the current() binding and make the condition c && v. A missing context and a missing array then both become no-ops, and the masked branch stays correct. I could push the null check down into masked(), but that mixes two unrelated concerns. It would also leave the unmasked glColor*v path exposed, so the check belongs at each entry point. For the scale variants, the scalar functions already handle the context lookup themselves. So a plain if (v) guard before unpacking is enough, and I don't need to duplicate the current() check there. The guards only stop the calls from forwarding; they don't touch GL state, so nothing else has to change.

The test should set a distinctive colour with all four components different and non-trivial, say 0.1, 0.2, 0.3, 0.4. It then calls all eight array functions with nullptr and checks that the current colour is exactly unchanged. It runs once with PXW_MASK disabled and once enabled, because the masked path is the one that touches v[3] and would otherwise write black. Including alpha in the expected colour also catches any partial write.